When an instrument falls silent long enough to count as a lost connection, a red notice is drawn over the numbers panel. When readings come back, the panel should look exactly as a full repaint would make it look, apart from the values themselves: no red left over and every label drawn again. Nothing checks this today, on any watched product or screen size. I want it pinned down for each watched product at 1024x768 and at 1280x800, because a panel that keeps stale marks or loses labels misleads the surveyor reading the numbers.

The watchdog test already drives each watched product through a recording line. It starts the program on the zig-zag receiver with a short normalization and a 0.05 reading interval, opens the data file, notes the record length and header size, presses Go and waits for five readings. All of that sits inside the one TEST_P body and reads its product through GetParam(). The helpers Line(), Summary(), BreakRecords() and ReadingsReach() also depend on GetParam(). A second suite with a different parameter type, a product paired with a screen size, cannot reuse any of it as it stands.

So I will pull the setup into a base class, WatchedLineTest. Its RecordLine(product, screen) stores a pointer to the product in watched_, and the helpers read from watched_ instead of GetParam(). WatchdogProgramTest becomes a thin parameterized subclass. Its test keeps only what is its own: reading limitMs on the UI thread, using gRI384ConnTimeoutMs for the RI38-4 and gConnTimeoutMs for the others. For the screen size, StartOnZigZag gains a trailing screen argument that defaults to "1280x800", so existing callers keep their behaviour.

To compare pixels I need what the unchanged-fields test already has: a look at the numbers panel, the value boxes (drawn texts containing a dot), RowsOf, and a comparison that skips the value boxes with a two-pixel margin for glyph ink. I will move these into a shared panel_look.h as PanelLook, LookAtPanel, RowsOf and SameBesideValues. The other test then wraps them instead of keeping its own copy, and both tests judge "same as a whole redraw" by one rule.

The new LostNoticeTest records a line, then switches the emulated instrument to Silence and waits until red (RGB 255,0,0) pixels show in the panel. It keeps the silence to at least 1.5 seconds in total, switches back to Normal and waits for three more readings. After that it raises both limits to kLoadedMachineTimeoutMs, so a stall on a busy machine cannot bring the notice back and spoil the comparison. Three seconds later it takes a look, expects zero red pixels, and expects the look to match a whole redraw apart from the values. The whole redraw clears the recorded texts with plat::ForgetAllTexts, invalidates and updates the window, then waits until the value rows fill as many rows as before. Otherwise a half-drawn panel could be compared too early. Screenshots are saved when the notice shows and after it is gone.

There are two edge cases. gRI384ConnTimeoutMs is not reset by any program start, so TearDown has to restore the value captured when the fixture was built, or later tests would inherit the long limit. Both screen sizes are also needed, because the notice and the label layout probably sit differently at 1024x768.

On the program side, two places repaint the labels with the same inline GetDC / DrawNumbersLabels / ReleaseDC sequence: RedrawNumbersLabels and RepaintNumbersLabelsIfAsked. I will give that sequence one home, RedrawNumbersPanel, next to DrawNumbersLabels, and have both callers use it. RedrawNumbersLabels keeps its HasDrawingNumbersLabels guard, and the gNumbersWnd check moves into the new function. Then whatever is needed to clear the notice fully lives in one function instead of two copies. Whether this alone removes the leftover red or whether the panel's background also needs repainting there is what the new test will tell me.